When the start upgrades the register and hashes plain passwords, the old safety copy must not keep holding the plain text. Today the start code itself decides whether to refresh the copy, from one step name. The upgrade outcome should decide that, in one place.

Today upgradeRegister runs TUpdateDBForm and sets passwordsHashed_ only if the returned steps contain kHashStep. Later, startSequence reads that member after upgradeRegister returns and calls SafetyCopy::refresh. The reason for the refresh lives in Startup as a flag that exists only to pass a fact from one method to the next, and it rests on a single step name. I want to pass the whole UpgradeResult to a SafetyCopy function, refreshAfterUpgrade, right where Run returns. Then the copy logic owns the rule for when the previous copy must be replaced, and passwordsHashed_ goes away from the class.

The refresh still happens after the upgrade and before the search index is attached, as it does now. The damaged-register check still comes before it, so a damaged register is never copied. I still need to confirm that refreshAfterUpgrade does nothing when the result reports no steps, so a current register is not copied again on every start. Alongside this I am adding TUpdateDBForm::needed, which checks plain passwords in UserAdm, the main numbers, every step and the completion step. The upgrade test should pin it down: needed is true before the first run, false after that run, and false on a register that is already current.